When the host is given a cloud account offer with a relay server, opening a relay room always fails with "relay rooms are not available", even when a relay address is supplied. The host should actually try to reach the named relay server. If it cannot, it should say which server it could not find, so users can diagnose their relay setup.

Today the host answers the `cloud ... relay.test:47820 Phone` command by reporting "[host] relay room failed: relay rooms are not available". That message is a flat refusal that ignores the relay address it was handed. The wanted behaviour is that the host tries to resolve and contact the given relay. The e2e test already gives a hostname that should not resolve, `relay.test:47820`. Once the host makes a real attempt, the expected failure becomes a lookup failure that names the server: "[host] relay room failed: cannot find the server relay.test:47820".

The host-side relay code has to change so that it resolves the address and words a resolution error this way. That code probably lives in another file and still needs a look. In this test I only update the awaited line. The rest of the test stays the same. It still checks that after the relay failure, the phone can still be admitted directly over the link with the session pair key. So the test pins down two things: the exact error text including host and port, and that a failed relay does not block local admission.